The comment above kRowBufferBytes in the uncompressed strip codec does not say why these reads skip the BlockReader that the PackBits decoder uses. Readers may later "simplify" by routing them through it. The comment should record why the two paths differ.

The comment already explains the buffer: it holds at most kRowBufferBytes, one read fills it with as many whole rows of the strip as fit, each row is then copied into the DIB with red and blue swapped for 24-bit data, and rows too long for the buffer are read straight into the DIB. Just above it, DecodePackBitsRow takes a plat::BlockReader. A reader could reasonably ask why UncompressedCodec keeps its own buffer instead of reusing that reader. The answer is that the uncompressed reads are sized to whole rows, so a row never spans two reads and can be copied out in one piece. A generic block reader has no reason to respect row boundaries.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. Existing tests for uncompressed strips, including rows longer than the buffer, should still pass.